Turning a delay in seconds into a whole count of fixed updates lives only in the game's level rules, tied to the game's 60 updates per second. Other code that deals with delays (touch, lever, dialog, light) needs the same conversion, and it should not grow its own copies, each risking an undefined float-to-int conversion on huge, infinite or NaN input. The conversion should be available as a general utility that accepts any update rate and defaults to 60. It should cut toward zero, give 0 for non-positive or NaN input, and clamp to the largest int instead of overflowing.

Today `run::secondsToTicks` multiplies the seconds by `ticksPerSecond` and returns 0 unless the product is greater than 0, which also catches NaN and -0. It returns INT_MAX once the product reaches 2147483648.0f, the first float past INT_MAX, because converting that value or anything larger to int is undefined. Otherwise it truncates with a static_cast. The logic is right, but it sits in the game's level rules, so engine code cannot reach it without depending on the game.

I plan to move it into the engine's utilities under the QM namespace. It will take the rate as a second argument that defaults to 60, so existing call sites keep their meaning. I will keep the exact guards and not switch to a double product or std::lround. Rounding would change results such as 0.999 s giving 59, and the float comparison against 2^31 is already the exact boundary. I will remove `run::secondsToTicks` and its include of climits rather than leave a thin wrapper behind. Every caller in the level code then needs to point at the engine version, which I still have to check.

The old RunRules test moves into the utilities tests and grows. It should pin down zero, -0, negative, -1e30, NaN, -inf, inf and 1e30. It should check 1e9 clamping to INT_MAX and 2^31/60 giving INT_MAX. It needs the float-rounding edge: 35791396 s at 60 rounds to 2^31 and must clamp, while 35791392 s gives exactly 2147483520. It should cover truncation cases like 2.99 giving 179, 0.016 giving 0, 1.999 giving 119 and 2.25 giving 135, plus a rate other than 60 (3 s at 30 is 90) and the one-argument form (1.5 s is 90).